How an account's stored settings are read is spread across several places. The account checker, the status service, the main window and the account set-up dialog each read the same keys by hand: server, protocol, online account, sign-in, keyring flag and OAuth details. They also repeat rules such as "an online account always speaks IMAP", so any one of them can drift from how a check really behaves. The set-up dialog also depends on a global current-account number. These rules should live in one place, and every reader should see the account the same way a check does, with no change in behaviour.

Today Account::readConfig builds a SessionConfig by calling ReadSetting on section() once per key. If OnlineAccount is non-empty after trimming, it clears the server name, forces IMAP and skips the user name and password. Otherwise it parses Protocol against ServerName and fails with "Unknown protocol". It fails with "IMAP is not available" when IMAP is wanted and m_imap is null. It turns Push off only for "0" or when m_pushRefused is set. It rejects an unknown Security or SignIn value rather than fall back. It takes Lines2Preview with m_active's value as the default and descrambles the stored password unless PasswordInKeyring is 1. credentialSource, readCredentials, readBrowserToken, start and freshToken each re-read OnlineAccount, SignIn, OAuthProvider or ServerName in the same way. The OAuth settings come from readOAuthSettings, which sits beside the browser sign-in dialog. That is the only reason this file includes that dialog's header.

The trouble is that these rules are copied. StatusService::protocol restates the online-means-IMAP rule itself and isConfigured re-checks OnlineAccount. frmMail::Form_Load reads Default and isChecked and range-checks the tick by hand. frmAccountSetUp works through a global CurrentAccount. A future change to any rule, for example how an online account is recognised, would have to be made in four places.

I will gather one account slot's stored settings into a single loaded value, made from m_slot. It answers the questions the callers ask: whether the account is online and under which id, whether it signs in through the browser, whether its password is in the keyring, what the file password is, its OAuth settings, and raw text by key. It also builds the session config itself. I could keep readConfig as it is and only share small helpers. But the status service needs exactly the protocol decision the check cycle makes, so the whole parse belongs in the shared place. A few things stay with Account. IMAP availability, the Lines2Preview default and serverTimeout() are passed in. The push-refused override stays here because it is runtime state, not stored state. The password is filled in here only when the account is neither online nor keyring-backed, which keeps the old condition. The OAuth reading, with its fallback to the provider's hosts or the server's host when OAuthHosts is empty, moves out of the dialog file too, so its helpers go from there.

Edge cases to keep exact: OnlineAccount counts only when it is non-empty after trimming. The "oauth2" comparison is case-insensitive and also needs a non-empty provider. The stored SignIn is lowered. An unknown Security must never fall back to clear text. The error texts move with the parsing, so their tr() context probably changes from "Account". The translation files need a look so existing translations are not lost. With the strings gone, certinfo.h and browsersignindialog.h are probably no longer needed here, and I will include the new header in their place.

Elsewhere, frmAccountSetUp takes the slot in its constructor and derives section() from it, so whoever opens it has to pass the slot. I still need to check those call sites. frmMail and StatusService switch to the shared reader, and their local section() helpers go.

Tests should pin down several cases. An online account gives IMAP with an empty server and no password. An unknown protocol, and IMAP without IMAP support, each report their problem. An unknown security or sign-in value is refused with the stored text in the message. Push is off only for "0" and also when refused. The password comes from the file only when it is not in the keyring. credentialSource follows the order online, browser, keyring, settings. OAuth hosts fall back to the server host for the "other" provider. The status service reports IMAP for an online account.